In the network drawing, the heading "网络示意图" sits under the row of "=" characters, where it overlaps the number of the node at place 1 and the lengths of that node's arcs. The heading should stand above the rule, clear of the drawing.

At present WriteNetworkReport sets x 20 and y 2000, writes the 135-character "=" rule, and then writes layout.heading on the next line, so the heading lands below the rule. Below the rule is where the drawing starts. A node at place 1 (150, 2500) has its number there, and so do its arcs' lengths, and they collide with the heading. I will give the heading its own position at y 1550 and write it first. That puts it between the shortest path's line at y 1100 and the rule. The rule then gets its own setX(20).setY(2000). I prefer this to moving the rule or the drawing down, because the node coordinates and the title at y 9700 stay as they are.

The tests pin down the new order. NetReport expects "@x 20", "@y 1550", the heading, then "@x 20", "@y 2000" and the rule. The Netplan1 test in this file expects "  网络示意图" to be followed by "@x 20\n@y 2000", the rule, and then the title block at 9700. Any other test that searches for the rule directly followed by the heading probably needs the same update.